Colours in the app can only be typed as decimal or 0x-hex numbers in BGR order, so "rouge" or the web form "#FF8000" is refused. That is awkward for people who think in colour names or copy web colours. Colour fields should also accept French names, case-insensitive and with any spacing around or between words ("Vert clair"), and "#RRGGBB" in the usual red-green-blue order. Where "no colour" is allowed, "Aucune" should work as well as -1. Errors should list the accepted forms with example names.

Today ConvCouleur takes a decimal number or "0x" hex (case-insensitive prefix) from min to 0xFFFFFF, with blanks around it. Anything else fails, leaves the result untouched and gives a message containing "de 0 à 16777215". The value is stored as 0xBBGGRR, so anyone typing a familiar RGB value has to swap bytes by hand, and names are not understood at all. Font text forms probably go through the same parsing, since "Arial,12,bleu ciel" should give 0xEBCE87 and "#00FF00" should give 0x00FF00.

I want one colour reader, which the header comment names LitCouleur, used by both ConvCouleur and the font parser, so the two never disagree. ConvCouleur keeps its min check, range message and untouched-on-failure rule, and adds the other forms to the message. A "#" form must have exactly six hex digits and is turned from RRGGBB to BBGGRR: "#FF8000" becomes 0x0080FF and "#0000ff" becomes 0xFF0000. Six hex digits without "#" are refused rather than guessed, since "FF8000" is ambiguous next to decimal input. Names match case-insensitively with blanks trimmed and inner runs of blanks folded to one, but the space itself is needed: "vertclair" fails. "Marron" should give 0x13458B.

"Aucune" must be accepted only when min is -1. With the default min of 0, "aucune" fails like any other bad word.

The tests should cover: names in mixed case and spacing, both "#" cases, the old number forms, near-misses ("rougeâtre", "#FF80", "#GG0000"), and the error text containing both the numeric range and an example name such as "vert clair". The font test that used "rouge" as its invalid colour needs a word that is not a name, such as "pourpre".